Today the program starts into a bare frameless placeholder window. It has a title and one centred label with the name and version, so none of the real application is reachable. It also never chooses an interface language, so a first run ignores the system locale. The organization name and domain are placeholders, and the single-instance lock file has a generic name. I want start-up to pick and remember a language on first run and load its translation. The program should use the real organization identity, take the lock under a distinct name, and open the actual main window. That window should refresh its view at once when an update is due.

Right now main loads settings, fills strings, sets the organization to "Zavro" with domain "zavro.example", takes a lock named tidewell.lock in the runtime or temp folder, applies the Fusion style and stylesheet, and then builds a CFramelessWindow by hand with a QLabel in a QVBoxLayout. After exec it closes the UI log, saves the settings and releases them. The placeholder was only ever scaffolding. Now that CMainUI exists as the real main window, that window should replace it, and the CFramelessWindow, QLabel and QVBoxLayout includes go away.

Language has to be settled before FillAppStrings runs and before any window exists, otherwise the strings filled at start-up stay untranslated. So I read GetLanguage from the settings right after LoadAppSettings. If it is empty, I ask StartLanguageForLocale for the system locale and store the answer, so later runs keep that choice. I then install the translation from a "language" folder beside the executable. If no file matches, the program probably falls back to the source strings; I want to check how InstallTranslation handles that.

The identity strings become "zavro" and "zavro.com". The lock path gets a reverse-domain name so it cannot collide with an unrelated tidewell.lock. A user who upgrades may still have the old lock in place. Because the name differs, it neither blocks nor protects anything, which is acceptable.

For the window I hold CMainUI in a std::unique_ptr inside its own scope, rather than as a stack object alongside the rest of main. Its constructor opens the media library, the UI log and worker threads. Those should be torn down before the settings are saved and released and before the log closes, so the scope ends first. For the same reason CloseUILog moves after ReleaseAppSettings: the window opens the log itself, and anything written during teardown should still land in it. After show, if IsUpdateDue says so, I call UpdataView so the first screen is current. I keep that method name as it is, though it reads oddly. I also re-fetch the settings pointer under a new name after exec, because the window may have replaced the settings object or left it null. The existing null check stays.

A test should pin down these things. With an empty language setting, the first run stores the locale-derived language, and a second run keeps a user-chosen one. The lock file lands under the new name and still stops a second instance. Settings are saved after the main window is destroyed, and closing the window does not crash on log writes during teardown.